The find/replace helpers still offer a single-occurrence "replace next" operation, along with its own tests, that probably nothing needs any more. It should go, so the helpers cover only find and Replace All and nobody has to maintain unused behaviour.

ReplaceNext runs FindNext from the current selection. If nothing is found, it returns the text and selection unchanged with count 0. Otherwise it replaces the match in a copy of the text and selects the replacement, using the start of the match and `with.size()` as the length. Its test covers a replacement, a miss, and an empty search string. The function adds nothing that a caller could not do with FindNext and a plain string replace. Before deleting it, I still need to search the project for callers, because any that exist would have to do that themselves.

I am removing the declaration and its doc comment from the header, the definition, and the Replace test that exercises it. ReplaceResult stays because ReplaceAll returns it, and FindNext stays as well. The ReplaceAll tests, such as AllFromTheCaretAlwaysEnds, remain and should keep passing. Nothing new needs pinning down; the build only has to compile cleanly once no reference to ReplaceNext is left.